The titles host interface and the code around it still use leftover names that don't fit the project's style. There is a T-prefixed settings type, a capitalised Settings member, and WinVersion even though the app runs on Linux. Menu and action names like imageList2Index, n7 and panel2Visible are also opaque. Rename these to clear, consistently cased names so the code is easier to read, with no change in behaviour.

The TitlesHost interface returns TSettings& from settings() and exposes winVersion(), which is documented as returning "10" on Linux, so the name says less than it suggests. setHistoryItemImage takes imageList2Index, which says nothing about what it indexes. The same old names appear elsewhere. Application has capitalised WinVersion and Settings members, SpectrumParts has Settings and WinVersion pointers, the spectrum test rig has an action called n7, and there is panel2Visible. I'll rename the type to Settings, the version to systemVersion, and the parameter to menuIconIndex. This is purely a rename: signatures, semantics and the "10" value stay the same.

Because this is an interface, every override has to change with it. That means ApplicationTitlesHost, the FakeHost in the titles tests, the members it forwards to on Application, and the SpectrumParts fields with their test rig. Comments that mention Settings.SpecType and similar should follow. The existing tests should still pass once they are renamed. A successful build plus those tests is the real check, since a missed override would fail to compile.